Transaction messages (StartTransaction, StopTransaction, MeterValues) are mishandled when several are outstanding at once. An answer clears the newest cached message rather than the one it answers, so the wrong message can be dropped or re-sent. After one message uses up retry attempts, later messages start with fewer. MeterValues pile up without limit while the central system is unreachable. A StartTransactionResponse with no recognised idTagInfo status still counts as an answer and its transactionId is taken. Each answer should settle the message it belongs to, in order. Every message should get its full retry attempts, stored meter values should be capped, and an unrecognised start answer should lead to a re-send.

Today sendRequest emits the text and, for transaction messages, appends it to a per-kind QStringList cache. When an answer comes in, settleTransactionMessage either arms the retry timer (failure phrase) or removes cache.last() and stops the timer. The retry tick in resendCached re-sends cache.last() and bumps a per-kind counter. Once the counter reaches attemptLimit() it runs a give-up callback and removes the last entry. So the code treats the cache as a stack, while answers from the central system come back in send order. With two MeterValues outstanding, the first answer removes the second message, and a failure re-sends the newest message instead of the one that failed.

The counter has its own problems. It is never reset on success. The StartTransaction give-up does not reset it at all, and the others reset it only inside their give-up lambdas. One troublesome message therefore eats into the budget of every later one. The stop on a successful answer is also unconditional, so it can silence the retry while another failed message is still waiting. Nothing bounds MeterValueCache. And in the StartTransactionResponse branch, an idTagInfo status outside Accepted/Blocked/Expired/Invalid/ConcurrentTx leaves startRequest untouched, yet the message is settled and transactionId is copied.

I want to track, for each kind, which sent texts still await an answer, in send order, alongside the cache of everything not yet settled. An answer then takes the first in-flight text. If it succeeded, that exact text leaves the cache and the counter goes back to zero. If it failed, the text stays cached but is no longer in flight, and that is what "waiting for resend" means. The retry tick picks the oldest cached text that is not in flight. Because identical payloads are possible, I compute this on a copy of the in-flight list, removing one match per cached entry, so duplicates count correctly. The timer only stops when nothing is waiting. Passing five loose parameters (action name, cache, in-flight list, timer, counter) everywhere is clumsy, so I bundle references to them in a small Queue value built by startQueue/stopQueue/meterQueue. Give-up callbacks then only express what giving up means for the kind. For a start, the supervisor still proceeds as if accepted (startRequest = 3). The counter reset and the warning move into the shared path.

For MeterValues I cap what is kept (MaxMeterValuesKept). When full, the oldest is dropped from both the cache and the in-flight list with a warning. Stop and start messages stay unbounded, since losing one would corrupt billing. For the unrecognised start status I mark the answer as failed so it goes into the retry path, and I skip copying transactionId.

Edge cases: an answer with nothing in flight leaves the counter alone and only re-checks the timer, or re-arms it on a failure. armRetry must still tolerate a null timer after stop(). The counter is still per kind, not per message, but resetting it on each success and each give-up gives each message a fresh run in practice. The header needs the Queue type, the three in-flight lists, the cap constant and the changed declarations. sendRequest loses its cache parameter, so other callers probably need a look.

Tests should pin down these behaviours. Two queued messages answered in order settle the first one first. A failure followed by a success re-sends only the failed one. The counter starts at zero for the message after a success or give-up. The meter cache never exceeds the cap. An unrecognised start status triggers a re-send and leaves transactionId unchanged.